Typing "follow water" (or another WORD_CROSS synonym) at the liquids and the well-head roof gets no fitting answer. Other pointless verbs there, like open, read, rub and search, get the scenery reply. The cross verb should get that same reply wherever the others do, so the game answers consistently.

Today the OIL_SEEP table sends WORD_OPEN, WORD_READ, WORD_RUB and WORD_SEARCH aimed at the oil to step({OBJ_LIQUID_2}, scenery_reply). The water rows (WATER_OUT_OF_REACH, WATER_RUNNING, BRINK, DRAIN_PASSAGE, PRECIPICE) and the WELL_HEAD roof use matching word lists, some with WORD_TAKE as well. WORD_CROSS is in none of them, so "follow water" falls through to whatever handles it later. That is probably a generic or wrong reply rather than the description-style scenery answer. The fix is to add WORD_CROSS to every one of these lists. I could write a separate row for the cross verb, but putting it in the existing has_any_word sets keeps one rule per object and leaves the order against the later climb and go rows unchanged.

Edge case: in OIL_SEEP and WATER_RUNNING I must not add WORD_TAKE where it is absent, because taking there means something else. A test at PLACE_LOW_LANDING should check that "follow water" leaves the player in place and prints the two-part scenery reply with 1997 and 1998.